The floating-point case in the every-base real tests builds a product, then divides it by a short number, all in one expression. The answer near 2^63 then comes from two chained operations. The intermediate product can cross 2^63 even when the final result does not, which muddies whether the overflow message should appear. The tolerance also has to cover two roundings. I want each such case to test one operation only, either a product or a quotient near 2^63 in every base, so a failure points at a single operation and the expected error can be tighter.

In realInRadix, form 0 types a number of `length` digits in the chosen base. When `wanted - length > 2`, it multiplies by a second typed number. It then always appends "/" and divides by a one- or two-digit number. The truth is the rational a·b/c, and the tolerance is 4·kEps·|truth| plus the last-place term. The calculator rounds after the multiply and again after the divide, so the check mixes two errors. Going by the function's own comment, a computed 2^63 or more shows a message, so an intermediate product that overflows while the quotient would not is probably judged against the wrong truth.

I will make each case a single binary operation. The code draws a coin only when there is room for a product (`wanted - length > 2`). Heads types "x" and a second factor of the same length rule as before. Otherwise it types "/" and a one- or two-digit divisor. The typed lambda's leading digit is never zero, so the divisor is never zero. I keep a and b as mpq_class so the quotient is exact, and I wrap the ternary arms in mpq_class because the GMP expression types differ. With only one rounded step, I tighten the tolerance to 3·kEps·|truth|. The last-place term at the end stays as it is. The extra coin draw shifts the generator's sequence, so cases produced from a given seed will change. That is acceptable for a randomised test.

I also drop setting `c.scale` to |truth| at the end. That affects every form, not only form 0, so I still need to check that Case's default scale, or whatever reads it, still gives sensible comparisons for the sqrt and pi forms. A test should show quotients appearing in every base, including Bin. Products near 2^63 should still trigger the message only when the single result reaches 2^63.